The scope-window tests reach too far into the printed page. One test prints twice through the Print menu and runs the external pdftotext tool to check the heading, axis values, trace names, units and whether the marker value appears. So this suite depends on a tool installed outside the project, and it re-checks page content that the print suite already owns. The test should keep only what belongs to the scope windows: a printout is produced, it uses the marker up, and it leaves the picture alone. Page content should be left to the print suite.

Right now the fixture has a `print` helper. It queues `cap/<name>` in `prompt.files` and triggers the "Print" action. Then it starts a `QProcess` running `pdftotext -layout` on the resulting PDF. It waits up to 20000 ms, expects exit code 0, and returns the text. The test `MarkerOnlyOnTheFirstOfTwoPrintoutsThatLeaveThePictureAlone` does several things in turn. It moves the mouse to a third of the width, reads `chval_1`, and formats it with `trend::FormatPattern` and the "#####0.00##" pattern. It prints twice and checks both pages for the heading, the samples caption, "4095.00", "3995.00", "N2" and "U1". Finally it checks that only the first page contains the marked value.

That makes the suite depend on pdftotext being installed and on how its layout output happens to look. It also duplicates checks on page layout that belong in the print suite. The other suites in this change follow the same pattern. The download road hands the raw-image bytes to the download suite, and the navigation test hands the reversed box to the trend area suite. Here I do the same: the line and values of the marker on the page are the print suite's concern. I still need to check that the print suite really covers the marker being printed once and then used up. Otherwise this coverage is lost.

What stays here is what only the scope windows can show. I click to set the marker and assert `scopes.marker.set`, then take a snapshot of the picture. I trigger Print once into `cap/first`. Then I check three things: the file exists as a PDF, meaning `FileBytes(...)` starts with "%PDF"; the marker is cleared; and the picture is unchanged. The check that the file isn't left private to its temporary location keeps running after that. A second print is no longer needed. Its only purpose was to show the marker's absence in the page text, and `marker.set` being false already states that the marker was used up.

Because of this, the `move` to read a value and the `value`/`marked` computation go away. The click position can be computed inline. The `print` helper and the `QProcess` include also go. I should check whether `trend::FormatPattern`, `common::LeadingNumber`, `scope::msg::kPrintHeading` or `common::msg::kCaptionSamples` are still used elsewhere in this file. If they aren't, their includes may be removable, but I'll leave them unless they are clearly unused. `defaultPrinter` still returns an empty `QPrinterInfo`, so output always goes to a PDF file and never to a real printer. The comment should say so.

The test gets a name that states what it now pins down: a printout uses the marker up and leaves the picture alone. A comment points to the print suite for the page contents. The "%PDF" prefix check is enough to show that a real document was written without needing any outside tool.